The UI's modal entry points (file dialogs, yes/no questions, multiple-choice prompts and running a modal dialog) sit under a namespace whose name says nothing about what it holds. Panels reach it through a header that also mixes in unrelated helpers. This makes the code hard to read and the test seam hard to find. I want the dialog seam named for what it is, with every panel calling it under that name. Behaviour must not change. Every dialog should still open, answer and cancel exactly as it does now.

The archives panel opens every modal interaction through Seams. onCmdExtract and onCmdAdd call Seams::FileDialog, onCmdRemove calls Seams::Ask before queuing a removal, and onCmdAddToArchive calls Seams::RunModal on an AddToArchiveDialog. The same pattern runs through the materials panel, the GL test window, the window menus' About dialog and the record editor's colour picker. The name "Seams" is vague. It gives no hint that these calls are the one point where modal UI can be swapped out in tests. The header that panels share also carries a printf-style FormatText helper and a loose description of what a panel is.

I plan to rename the seam to DialogSeam, in its own ui/DialogSeam.h, and change every call site to match. The shared panel header becomes ui/PanelHost.h, named for the PanelHost that panels ask things of, and FormatText moves to ui/FormatText.h, which that header includes. I am not keeping a "Seams" alias to shorten the change. A lingering alias would leave two names for one thing, and the tests would keep using the old one. The function names FileDialog, Ask, Choose and RunModal, and their arguments and return types, stay as they are. So FileDialogRequest, FileDialogResult and the Accepted, Folder and Path fields are untouched. Each call site changes by the qualifier alone.

Files that included the old headers, such as the record editor, need their includes updated. Any other user of FormatText must now get it through the new header, and I still need to check for those. Any test double that replaces the seam must be renamed too, or the build breaks. Compiling proves the rename. The existing panel tests, which drive extract, add, remove and add-to-archive through the seam, should pass unchanged, and that pins down that behaviour stays the same.